Converting a large dictionary uses far more memory than it needs to. The builder keeps every entry in memory until the very end, even after that entry has been written. Each entry's unique head-word name is stored twice, and every pronunciation and dictd first line is a separately allocated string. On big sources this pushes peak memory high enough to cause trouble on modest machines. The goal is to lower the builder's peak memory while keeping the output exactly the same: the same entry names, the same continuation names, the same head-word filing and the same pronunciations.

Today `names` is a `std::set<std::string>` used only to keep names unique. Each entry's chosen name is then copied again into `entry_names`. `body_ipa` and `first_lines` are vectors of `std::string`, one heap block per text. `entries` is a plain vector, and it stays whole through `write_entries`, even though `release(entries[e])` has already emptied most of each entry by then.

I want one structure to do both the uniqueness check and the lookup by number. `WordTable` already stores its words end to end and numbers them in the order they are added, so I will make its `word(number)` public. `unique_name` can then tell whether a name is new by checking that `find_or_add(name, size())` returns that same number. Because `name_entries` names every entry before any continuation, entry e's name is word number e. A small `entry_name(e)` helper returns it as a view, and that view holds only until the next name is added. In `file_first_heads` I copy the name into a string before comparing, and I skip the comparison when `first == e`.

Growing a `WordTable` holds the old slots beside the new ones. So `name_entries` should reserve up front: room for entries.size() names plus one sixty-fourth more, and bytes for each head capped at the word limit, plus the same margin. That means `WordTable` needs a `reserve` that also copes with word counts that are not a power of two. The texts' strings move into a packed string list. The entries move into a block list whose blocks are freed as `done_through(e)` advances. `cut_at_bracket` has to accept a `string_view`. The tests should check that words are numbered in the order they were added, that a re-added word keeps its old value, and that lookups still work both after `reserve` and after adding more words than were reserved.